The bond search still writes a site's polyhedron display mode straight into the site. It also clears the structure's saved list of pre-role modes by hand. Now that modes derived from site roles are kept apart from the given ones, those direct writes can leave a stale derived mode showing over the one the search sets. The search should set given modes so that whatever was derived before no longer shows.

Today the search does three things that touch modes. PrepareSearch clears c.givenPolyModes and zeroes each site's polyMode. CommitContact sets polyMode to kSelfBondedPolyMode when a contact joins a site to itself. FindContacts zeroes polyMode again when it gives up. With the new split, a site shows derivedPolyMode whenever that is non-zero, so assigning only polyMode leaves an earlier derived mode in front. The fix is to go through SetGivenPolyMode everywhere, which sets the given mode and drops the derived one. The pre-role snapshot now lives in c.derived, so the clear becomes c.derived.ForgetModesBeforeRoles().

I could clear derivedPolyMode next to each write, but the header names SetGivenPolyMode as the one way to give a mode, so I use it. The tests should read modes through ShownPolyMode. They need to pin down two things: a prior mode of 9 shows 0 after the search, and self-bonded sites show kSelfBondedPolyMode.